When a tester record is retrieved and a filename prefix with non-ASCII characters is typed, such as German umlauts or Japanese, the saved file should carry that exact name in the system's encoding. On this system that encoding is UTF-8. The stored record path should match the file on disk, so the recent-file list can reopen it. No message should be shown.

Conversions between Qt strings and file names are scattered through the code. The setup dialog and the folder chooser convert with fromLocal8Bit and toLocal8Bit, while automation strings and workbook cells were described as Latin-1. A prefix the user types in the tester's retrieve dialog probably reaches the filename through a similar local-8-bit or Latin-1 path. If so, the file created on disk would not match what the user typed, and the recorded path would not match the file, so reopening it from the recent-file list would fail. I mean to route these conversions through shared platform::FromName and platform::ToName helpers, and to use Utf8ToName where an automation UTF-8 string becomes a path. That keeps every site consistent instead of patching each call differently.

The test selects the first record in CTestDlg and types "Prüf日" into control 1005, mixing a two-byte Latin letter with a three-byte CJK character. It then clicks 1006. It should pin down three things: the file named "Prüf日1.kel" exists, records[0].path equals that same byte string, and presenter.messages stays empty, meaning nothing was refused.